A single text node longer than libxml2's default 10 MB limit currently loads cut short, with no error. XML read from a file or from bytes should fail with a clear message. The program's own XML in memory, such as book records with very long descriptions, should load in full so those pages display completely.

The test comment says a text over libxml2's 10 MB limit currently loads "cut short". That is probably libxml2's default behaviour without its huge-input option: the node is truncated and the document still counts as loaded. Outside input is already capped by kMaxXmlInputBytes, so I keep libxml2's default limit for loadBytes and file loading. I don't want to raise it for everything. Instead, those paths must reject the document and report a parse error that mentions "huge text node". loadXML handles XML the program builds itself, for example a book record for the XSL page. It should accept arbitrarily long text, since the export writes such descriptions and the import reads them back.

The test builds a document with one text made of "Tom &amp; Jerry " repeated 2^20 times. It then checks three things. First, loadBytes fails and gives the expected message. Second, loadXML succeeds and r/t decodes to exactly 12 << 20 characters, which shows that entities count correctly and nothing is cut. Third, the trailing r/end element exists, which shows that parsing continued past the long node. A separate page test covers a book description over 12 MB, built and shown without any prompt.